Two window test fixtures, the editor window tests and the demo window tests, each carry their own copy of the same set-up code. That code skips without an X display, fails on CI, builds a host window, idles the editor until a condition holds, and opens the editor in the host window. The copies have already drifted: the idle timeouts differ. Every new window test would copy it again. I want one shared fixture that both use, with the host window size adjustable per test.

Today EditorWindow and DemoWindow each derive from ::testing::Test and repeat the same SetUp. It calls ensureTestDisplay, fails under CI, skips otherwise, and creates a HostWindow. They also repeat an idleUntil loop that dispatches effEditIdle every 5 ms up to a deadline, with 3000 ms in one fixture and 4000 ms in the other. They repeat an open that dispatches effEditOpen and expects exactly one child window. DemoWindow differs only in its 760×380 window, its 4000 ms idle timeout and in clearing startup messages after opening. I will put a HostWindowTest base in the shared test support header. Its constructor takes width and height, defaulting to 320×240, so DemoWindow just passes its size. Its open can be reused by DemoWindow's own open.

I will settle on the larger 4000 ms default, which lengthens EditorWindow's timeout slightly. I will also tighten open to return 0 unless there is exactly one child, not just when there are none. It returns unsigned long so the header needs no X11 types. The support source file then needs chrono and unistd. The existing window tests, unchanged, are the check. They should still skip or fail the same way and open exactly one panel.